Test suite names across the project are inconsistent. Some suites end in "Test" and others are bare nouns such as PictureSurfaceRepaint or ScanEngine. One file even splits its tests between two suites, PictureSurfaceRepaint and PictureSurfaceFlatEllipse. Every suite should follow a single naming convention, each file's tests should sit under one suite, and filtering and reading test output should become predictable.

In this file the repaint test lives in the suite PictureSurfaceRepaint. The two flat-ellipse tests, on a thin pen's segment and on a flat arc's swept range, live in a separate PictureSurfaceFlatEllipse suite. Other files use the same bare names: ClassicFont, ScanEngine, PlatformPrinter, FormEdges. The fixture-based ones are already named like FontPanelTest. I want every suite to carry the "Test" suffix. Since this file is about one surface's repaint and drawing behaviour, I am folding the flat-ellipse cases into PictureSurfaceRepaintTest rather than keeping a second suite. To keep their meaning, I am prefixing those test names with "FlatEllipse". I am keeping "FlatEllipse" as a prefix instead of a separate PictureSurfaceFlatEllipseTest suite because that keeps one suite per file, which the FontPanel file also moves toward.

The test bodies and their comments stay untouched. Only the TEST macro's first two arguments change, so the assertions cover exactly what they did before. The other test files get the same suffix rename. Any CI filter or script that names the old suites, such as a --gtest_filter pattern, probably needs a look so it still selects these tests. No new test is needed. The check is that the suite builds and reports every renamed test.